When copying the update into the update folder fails midway, the assistant still shows its usual error page, which says that nothing was copied. In fact the folder can already hold part of the update. The user is misinformed and the log does not say what happened. It should tell the user plainly that only part of the update is there and that the next start of the assistant completes the copy.

A second problem is in the download. An update file larger than 2,147,483,647 bytes ends in a bare error box showing only a number and a description. It should be reported as "file too big". Other download errors should also appear in the log.

Today cmdDoUpdate_Click copies the update file and ver.txt together through CopyFilesTogether inside rt::ResumeNext. On failure it calls ReportFileFailure(FileStep::Copy), sets DownloadFailed, and falls through to the DownloadFailed branch, which probably ends on the error page. The comment there assumes a failed copy leaves the folder untouched, but that does not always hold. If one file lands and the next fails, the error page's claim that nothing was copied is wrong. The copy routine is the only place that knows how far it got, so I pass it a bool `partly` to set, along with m_renameFile. I assume m_renameFile is the rename step the copy uses, held as a member so tests can make it fail; that needs a check against its declaration. When `partly` is set, I keep the ReportFileFailure call and DownloadFailed. Then, instead of reaching the error page, I add a bilingual status line, log it, beep, enable Close, clear the hourglass and return. If nothing landed, the old path stays as it is.

In DownloadUpdateFiles the error handler shows PlainMsgBox with the description, uses the error number as the title, and only then sets DownloadFailed. I move DownloadFailed to the top so every path sets it, including an early return. Error number 6 is the overflow from the 32-bit sizes of the download. For it I set the status text and a status line saying the file is over 2,147,483,647 bytes, log it, and skip the box. I name the number in a file-local constant rather than a bare 6. Every other error is logged with its number and description before the box.

Tests should check two things. First, a failure on the second file's copy must leave the partial-copy line, not the error page, and Close must be enabled. Second, an oversized download must produce the "too big" line with no message box, while another download error must still raise the box and be logged.